Writing a file so that it is always complete is not clean when several threads write at the same time: the temporary file's name is drawn from the one shared system random generator, which a thread-sanitizer run of concurrent preset saves probably flags. Each write should get its own temporary name without shared unsynchronised state. A leftover file that happens to hold that name should not make the write fail.

Today `write` makes the temporary name from `temporaryPrefix (target)`, a dash and a hex string of `juce::Random::getSystemRandom().nextInt64()`. It opens that name with `O_CREAT | O_EXCL`, so any failure, including `EEXIST`, ends the write with false. The system generator is one shared object, and I expect that calling it from several threads is a data race that the sanitizer reports. Guarding it with a mutex is possible, but the name does not need to be random, only unique. So I build it from `getpid()` and a static `std::atomic<unsigned>` counter that goes up with `fetch_add` on every attempt. Threads in this process then never share a name, and other processes differ by pid.

A pid can be reused, so a file left behind by an earlier process may already have the name. `O_EXCL` still refuses it, and on `EEXIST` I try the next count, up to 8 attempts. Any other error from `open` returns false at once, as before. The prefix stays the same, so `removeLeftovers` probably still finds these files, though its matching needs a look. A test should run two threads writing the same target at once under the thread sanitizer, check that both writes succeed and the target ends up whole, and check that a file placed at the name the next write would use is skipped, not treated as a failure.